Exporting the world to an archive goes through a scratch database folder with one fixed name under the user's documents. When two exports run at the same time, for example from two kwtool processes or kwtool alongside the editor, each one empties that folder and saves into it. One can wipe the other's country files partway through. The loser then quietly writes an archive with countries missing, and still reports success. Exports that overlap should each produce a complete archive, identical to one made alone. If a country truly cannot be read back, the export should fail visibly.

The scratch helper's Create builds the path as the "database" folder for writing plus kExportScratchDatabase, removes whatever is there and saves the world into it. ExportWorld then walks every country number up to kCountryCount. For each one it looks up the country file in the scratch folder and, only if the file is found and its payload can be read, packs it as a Country chunk. A missing or unreadable file is skipped without a word. So when a second export runs RemoveRecursively on the shared folder, the first one packs a partial world and still returns true.

The real cause is that the folder name is shared. A per-process unique scratch name would avoid the clash, but the fixed name appears to be deliberate, and other code may rely on it. I would rather serialise access. I create the databases directory first, because the lock probably needs the directory to exist, and then take a CDirectoryLock on it. I hold that lock in a std::optional member of the scratch object, so it lasts for the export and is released when the scratch object goes away. Nothing in this file calls the lock's methods directly. I should still check that it blocks until the lock is free rather than failing, and that it works between threads of one process as well as between processes. The test depends on the thread case.

The silent skip becomes a hard failure. Every country was just saved into the scratch folder, so a file that is missing or unreadable means the archive would be incomplete. In that case I show kSaveFailed and return false. A cancellation check still guards the loop, so cancelling mid-way is unaffected. The create_directories error code is deliberately ignored, because the save that follows will report a real failure.

The test should export once alone to get reference bytes. It then loads a second world and runs two exports on separate threads, each with its own silent progress and quiet UI. Both must report success, and both archives must equal the reference byte for byte.